The check that poets whose names once collapsed to one portrait file ("a/b" and "a_b"), or whose names are too long for a file name, each keep their own portrait currently calls the database layer directly. It should instead run through the command-line bios-import path that users actually use, so the guarantee covers real imports.

In this test file, namesThatMadeTheSameFileHaveTheirOwnPortraits opens an ŞairVeriTabanı, adds "a/b", "a_b" and a name of 200 'ş' characters with ekle, writes red, blue and green portraits with portreYaz, and checks colours with portreOku. That only exercises the storage helpers. The behaviour users depend on is that importing a CSV through bios-import gives each poet a distinct portrait. So I am moving the case into the command-line test file instead of keeping two copies.

The new version builds a CSV with name, life and portrait columns. It uses the same "a/b" and "a_b" names plus a long name, here 300 'z' characters. Each portrait is a BMP with a different width (10, 11, 12), so identity is checked by width instead of by colour thresholds. It runs bios-import, expects exit code 0 and three records, and for each poet matches it back to its name through indexOf. It then checks the portrait read from resimKlasörü() has the expected width, which pins down that no two poets share a file.